The virtual module's serial line hands the program's output to a pseudo-terminal without pacing it to the baud rate the program asks for. A PC-side program therefore sees bytes at an unrealistic pace. A reset or a download on the same module also replays the output from the first byte. The line should go on where it was after a reset or download, and the host should be able to tell when all output has reached the terminal and when the PC side has written something.

Today VirtualSerialLine::Pump passes the program's output to the terminal, and Restart treats any restart (a download or a reset) as a fresh start from the first byte. The interpreter's kSerOut now passes a baud to sim::Serial::Send. Serial keeps a timed line with a free-at time per byte (ten bits per byte), a bounded window and a running end count. So the line can release bytes only once their time has come. Replaying from byte zero on a reset would resend bytes the terminal already has. I am narrowing Restart to mean a new module, a new sim::Serial. A reset or a download on the same module keeps the line's position.

I am adding Drained(serial) so callers can tell when every sent byte has reached the terminal. I am adding fd(), built on the new PseudoTerminal::fd(), so the host can wait with poll or a QSocketNotifier between pumps instead of spinning. Keeping the slave open avoids hang-ups on the master. Tests should pin down paced delivery, Drained going true only after the last byte, fd() becoming readable when the PC side writes, and no replay after a reset.